Across the code base, copying one C string into a fixed-size char field is written out by hand each time as snprintf(dst, sizeof dst, "%s", src). In the exporter this happens for Elm.level in several export paths, and the same pattern appears in the library, tests and benchmarks. The repetition is noisy, easy to get wrong (wrong size argument, pointer instead of array), and hides the intent. I want every such bounded copy to use one shared, clearly named helper with the same truncating, always-terminated behaviour, so the copies read uniformly and cannot pass a mismatched size.

Right now the exporter fills Elm.level with snprintf and the "%s" format in four places. Those are EksporterKomponent, EksporterKompleks, EksporterFlateCelle and EksporterFlateFraForm. In the last one the source is guarded with nivaanavn ? nivaanavn : "". Each call passes sizeof Elm.level by hand. The behaviour is right: the copy truncates and is always null-terminated. But the intent is buried in printf machinery, and nothing ties the size to the destination except the author's care.

I'm replacing these with zvlib::copyText from zvlibtext.h and adding that include to this file. When the destination is a real array, like Elm.level, I use the two-argument form so the template can take the array size itself. That removes the chance of passing a wrong sizeof. Elsewhere, where the destination is a pointer with a separately known length, I use the three-argument form with an explicit size. Examples are FinnZeraElementNavn with TYPENAVN_LEN, the weekday and month names with ZVLIB_NAME_LEN, and the tail of sti after strlen. I considered strncpy, but it doesn't guarantee termination and pads with zeros. A strlcpy-style call still needs the size by hand. A shared helper keeps the semantics in one place.

The edge cases to keep are a null source, which stays guarded at the call site as before, an empty string, and a source longer than the field, which must truncate and terminate just as snprintf did. Callers in the library, the dialog code, the benchmarks and the tests change the same way and each needs the include. A test of the helper should pin down exact-fit and overlong sources, confirm the last byte is always '\0', and check the pointer-plus-size form. The existing exporter tests that read level names back should keep passing unchanged.